Starting a campaign from the user interface does not check that the watchdog is running and answering. A stopped or hung watchdog goes unnoticed, so the bench can be switched on with nothing guarding it. When a watchdog is required but does not answer in time, Start should be refused and the reason logged.

Today start_campaign only locks the campaign items, calls fnct_start and unlocks them. Nothing asks whether the watchdog is alive. Since watchdog_beat sends without waiting for a reply, a SIGSTOPped watchdog looks the same as a healthy one. The link now answers each BEAT with ACK, and watchdog_lets_start reports whether every BEAT was answered within a given wait. I gate Start on it with WATCHDOG_START_WAIT_MS. That wait allows for a watchdog that was only just started. When the gate fails I log "ERROR Start refused: " plus the reason and return before lock_campaign_items, so the controls stay as they were. The command-line run_campaign gets the same gate, so both paths refuse alike. A program run without a watchdog on purpose has none required, so the check lets it through.

The wait can last up to five seconds on the UI thread. According to the header it runs the driver's wait hook, so a stop still reaches it, which is why I wait here instead of only peeking at watchdog_unanswered_ms. Tests should cover three things: a stopped watchdog refuses Start, a late answer within the wait lets it start, and the unwatched case is never blocked.